The list command's JSON output covers only one directory and carries just the grid's cell text. With a recursive listing, and with richer per-document data wanted in JSON, the table formatter can no longer produce it. TSV and CSV output should stay exactly as they are.

Today formatGrid takes the grid, a directory and a format. For TSV and CSV it hands off to delimited(). For JSON it builds an indented object with three parts: the directory in native form through displayName, the column captions, and one array of cell strings per row. That shape assumes one directory and plain grid text. The session now wants to walk subdirectories and keep document properties when JSON is asked for. I could keep adding parameters to formatGrid, but JSON needs data the grid does not hold. So I'm giving JSON its own writer. formatGrid becomes purely delimited and loses the directory parameter, along with the QJson and native_name includes.

One edge case needs care: nothing inside formatGrid stops a caller from still passing TableFormat::Json. I need to check what delimited() does with it, and make sure the session sends JSON to the new writer. Every existing three-argument call to formatGrid has to drop the directory argument. The header comment should say the function is UTF-8 only and point to the JSON writer. Tests should pin TSV and CSV bytes unchanged, including blanks replacing tabs and line breaks, CRLF row ends and RFC 4180 quoting. The JSON tests should move to the new writer.